A block write whose value is longer than the block's chunks can carry is not refused at the start. It should fail at once with result code 311 and log a "Data length mismatch" line. Nothing should be sent and the block should not be marked busy. Values that fit exactly must still go through. Separately, when a block read fails, the read's confirmation handler must be able to start a new transfer, such as a retry, from inside the handler. Today that retry probably gets refused.

A block spans SubindexA through a later subindex, and each chunk carries a fixed number of bytes. For the test block, subindexes 0 to 2 carry 8 + 7 + 7, so 22 bytes. WriteRequestBlock keeps the whole value in BlockData and sends the first chunk. As far as I can tell, it never compares the value's size with the block's capacity. An oversized value then probably fails partway through, or its tail is dropped. I want WriteRequestBlock to compute the capacity before it sets BlockBusy or calls the stack. If the value is too long, it logs the "Data length mismatch" line and returns 311. Checking up front leaves no half-written block and no transfer state to clean up, which is better than failing in the dispatch after some chunks are already sent. The header comment needs to say this too.

Failures of the other kind come from ordering in the read dispatch. When a chunk confirmation reports an error, the dispatch probably calls OnReadConfirmation while BlockBusy is still set. A retry from the handler then hits the "one at a time" rule and gets 312. So BlockBusy, and any other per-transfer state, must be cleared before the handler runs. The dispatch also must not clear the state again afterwards, because that would wipe out the new transfer.

The tests should cover sizes 23 and 30, which must return 311, leave the block not busy, make no stack call and log the mismatch line. Size 22 must be accepted with exactly one call. For the read failure, the retry must return 0, the block must be busy again, and a second request must go out for subindex 0.